Text files that hold characters outside Windows-1252 (Greek, Cyrillic, CJK, many symbols) come out of the converter with those characters turned into '?'. The text is lost in the PDF, and the reader gets no sign of what was there. Such characters should appear in the output, drawn with an embedded font that has them. Line wrapping has to use the real widths of those glyphs, so rows stay inside the page's right edge. Files that are plain Windows-1252 must convert exactly as they do today.

Today `Layout` measures each row with `m_geometry.widths`, a per-byte table for the standard font. On the fast path it writes a whole line with `m_document.writeRowIfItFits`. Otherwise it cuts the line into pieces with `rowLength` and writes each one with `m_document.writeRow`. Everything it handles is single-byte Windows-1252 text, so a character with no byte there can only become '?'. `writetext` also builds its own `LineReader` from the input file name, which leaves nothing outside the layout able to see or collect the unusual characters.

To fix this I let the reading side put a single marker byte, `WideMarker`, in place of each unencodable character. A `DocumentFonts` object keeps, in order, the glyphs still waiting to be drawn, each with its width. Because the caller now needs to share the reader and the fonts, `writetext` takes a `LineReader&` and a `DocumentFonts&` instead of a file name. The caller probably has to construct both before calling it, and I still need to check the job code that calls `writetext`. A helper that reports whether a string fits Windows-1252 belongs on the encoding side, probably so the reader can decide where markers go.

A bigger per-byte table cannot hold arbitrary code points, so I won't go that way. Instead `widthOf` takes the width of the next pending glyph whenever it meets a marker, counting markers from zero within the text being measured. This covers both escape pairs and plain characters, because it is applied to the character that is actually shown. The check `holdsWide` only counts a marker when `m_fonts.nonePending()` is false. That way a stray marker byte with nothing queued is still measured and written as an ordinary character. A line that holds wide text must skip `writeRowIfItFits`, because that path writes plain text only. It goes through the piecewise path instead, where a private `writeRow` hands marked rows to `m_fonts.writeRow` along with the font size, formatted once with `formatFixed`. The counting from zero only holds if the fonts object drops glyphs as their rows are written, so I want to confirm that in `DocumentFonts`.

Measuring now costs more per character, so I add a shortcut. If `length * m_widest` is at most `maxRowWidth`, the row fits even if every character were the widest one, and no sum is needed. This is only sound when nothing is pending, because a glyph from another font can be wider than anything in the standard table. I build `m_widest` from the widths table and set it to 0 when there is none. The existing null check on `widths` runs first in both `fitsAcross` and `rowLength`, so that 0 never affects the result.

The edge cases I need to cover:
- a line made only of markers;
- a marker right after a backslash escape;
- a wrap that falls just before or after a wide glyph;
- form feeds and trimming, which run before any of this and should not change.

For tests, a line with a non-Windows-1252 character should show that character through an embedded font, not as '?'. A long line mixing wide glyphs with normal text should break where the real glyph widths say it should. A marker byte with nothing pending should behave as a normal byte. Plain ASCII and Windows-1252 input should give the same output as before, including the same row breaks when the widest-character shortcut is taken.